An observer tile does not keep up with its cube's camera. When the camera connects to its node, the tile should show it as connected. When the picture then stops coming, the tile should show the video as stalled. Today the model row does not announce these camera changes, so a tile bound to the node-connected or video-stalled state can keep showing the old value. The row should report each of these changes once, with the new value already readable, so the operator sees the real camera state.

The model already refreshes a single row when something on the cube itself changes. The existing test shows a row refresh that names SourceInfoRole, and shows notifyRoleChanged with index -1 for ObserverOnlineRole giving a dataChanged whose last index is row 1. What probably goes missing is anything that comes from the cube's current camera rather than from the cube: its node connection and its stall state. The camera emits its own signals, such as videoStalledChanged. Those most likely are not forwarded as dataChanged for the cube's row. A view therefore reads SourceConnectedRole and CubeVideoStalledRole once and never again.

I want the cube's current camera signals wired to the row that owns the cube, carrying only the affected role. This follows the row-only convention the model already has. Refreshing every role, or the whole model, is the easier route, but it would repaint unrelated tiles and hide which change happened. I still need to check two edge cases. If the current camera switches, the old camera's connections have to be dropped and the new camera's made. A cube that is removed must not leave connections that point at a stale row. The default stall period the camera falls back to also needs a look; the camera tests expect the stall 2.5 to 4.5 seconds after the last picture.

The test should build two cubes and check that the second row starts with the role false. It should shorten the stall period to 50 ms, connect the cameras to the fake node, and show the cube so frames are requested. It then collects the value read from the row each time dataChanged covers that row and names the role. It should end up with exactly one entry, true. That pins three things: the value is already current when the signal fires, the role is named, and there is no duplicate or spurious false refresh.